A match played in results mode over a game that already has a stored result interrupts play to ask, goal by goal, whether knock-out results may be removed. It should ask once, at kick-off, naming the stored result and the knock-out games at risk, worded like the entry screens.

The wording "game 57" or "games 57, 61, 63 and 64" is built by a helper, Listed. It sits in an anonymous namespace next to MayChangeWinner and MayClearKnockoutGames, so only code in that file, such as those two entry prompts, can use it. The new start-of-match question in the game window has to name the affected knock-out games in the same form. I don't want a second copy of that joining logic, so I'll move the helper out of the anonymous namespace as ListedGames. I'll declare it in this header, add the QString include, and update both existing callers.

The helper assumes at least one game. With an empty list it would call takeLast on nothing. Callers must keep checking for an empty list first, as both current ones do, and the new caller needs the same check. A test should pin the start-of-match box text, which should contain "games 51, 59, 62, 63 and 64.", and check that the question comes once at the start.